When a whole vCard input is already in memory as a QByteArray and is handed to the reader in one go, the unfolder copies it into its own buffer. Such input should be read in place and not duplicated, which matters for large address books. Piecewise appends must keep working as they do now.

Today Unfolder::append takes only a QByteArrayView. It first drops whatever has been read and is not held: it computes `keep` from m_line.begin, m_base + m_pos and m_hold, then shifts m_pos and m_scan. After that it appends the bytes to m_buffer. Appending a view always copies, so even a caller who owns a QByteArray holding the entire input pays for a full copy. Reader::append forwards only views, so it has the same cost.

I plan to move the trimming into a private dropRead() and add a const QByteArray& overload. After trimming, if m_buffer is empty, the overload assigns the array, which shares its data through implicit sharing. Otherwise it appends as before. Reader needs the same overload. I check emptiness only after dropRead, because held or unread bytes must stay at the front of the buffer. The test should alternate views and arrays byte by byte. That shows an array can be taken over while a held range is never lost, and that the cards read are the same as before.